Today a conversion always walks the history from HEAD and leaves out every commit that a tag reaches, and it does so without saying anything. A user whose older history is tagged sees commits vanish with no explanation. There is also no way to convert a history other than HEAD's. I want the conversion plan to tell the user how many older commits tags hold back, name the newest such tag, and point to `quarv convert --tagged`. I also want it to accept a start other than HEAD, and its warnings should name that start instead of always saying HEAD.

Right now TConversionPlan opens its walk with OpenCommitWalk(folder) and nothing more. So the walk always starts at HEAD and hides the commits that tags reach. Every commit a tag reaches is dropped, and the plan has no means of reporting that. The warning about converted commits that fell out of the history is also hard-wired to the word "HEAD" twice. That wording is wrong once the walk can start from a branch, a tag or a commit id. The walk side is getting a TWalkStart that holds a Ref and a Tagged flag, plus HiddenByTags() and NewestHidingTag() accessors. The plan only has to pass a start through and read those accessors back.

I'll have the constructor take a const TWalkStart& and hand it to OpenCommitWalk. It will also store a display name, startName_, which is the Ref or "HEAD" when Ref is empty, and Warnings() will use it in both places. I'll add TagsText(), shaped like UntrackedText(). It returns "" when nothing is hidden; otherwise it names the count, the newest hiding tag and the --tagged option, and it handles singular and plural in every phrase ("commit"/"commits", "is"/"are" twice, "it"/"them"). Holding on to the name is cheaper than re-parsing the ref later. It also keeps the wording consistent with what the user typed.

For the edge cases: with Tagged set, the walk reports zero hidden, so TagsText stays silent. A start that names only tagged commits can yield an empty walk with a nonzero hidden count, and the text should still appear then. Every caller that builds a plan needs updating to pass a start. The command line probably needs the --tagged option and a ref option, and that still needs a look. Tests should pin down the exact TagsText wording for one and for several hidden commits, the empty string when none are hidden, and a Warnings() message that names a non-HEAD ref.